Reading a whole text file, with the run stopped and the file named when it cannot be opened or read, lives only among the scattering readers. Yet the tool, the tests and the benchmark all need it. It should be a general core text utility that any part can use without reaching into the scattering namespace.

Today the scattering readers' text helpers define `readTextFile` inside the scattering namespace. It opens in binary mode, reads in 64 KiB chunks and calls `cannotOpen` or `fatal` on failure. The benchmark's serine setup spells it `sc::readTextFile` for copying xd.mas and xd.res and for feeding `parseMasterExtras`. The tool does the same for reflections and master text, and so do the tests. This is a general file helper that happens to sit in the wrong layer. I am moving it rather than wrapping it. Keeping a forwarding alias in scattering would leave two names for one thing.

The plan is to declare it in core/text.h beside `readRest` and `splitLines`, and to define it in the core text source with the same behaviour. The scattering header then includes core/text.h, so scattering code that calls it unqualified probably still resolves. Every `sc::` and `scattering::` qualification at call sites drops, including the two in this benchmark. The scattering header still declares its own `splitLines` taking a `std::string`, next to core's `string_view` version. Unqualified calls made from inside the scattering namespace probably still pick the scattering one, but that needs a look. The existing adapter and serine tests, which read xd.mas through the new name, should pin the behaviour down unchanged.